URLs that are later turned into a request, such as redirect targets, can carry line breaks, tabs, NUL, DEL or odd host forms, and these reach the request unchanged. Such URLs should be refused outright; a plain space in a path should still be encoded and UTF-8 names kept.

CrackUrl already refuses some URLs that cannot be requested, such as one whose path runs to 261 characters. Probably it only checks form and length, though, and lets raw control bytes through in the path or host. A redirect Location could then add lines to the request the client sends. I prefer refusing the whole URL over stripping or escaping the bad bytes. A rewritten target is not what the server named, and failing before any request is sent is easier to reason about. The host must also reject userinfo ("u@h"), spaces, semicolons and a newline before the port.

For the path that goes into the request line, RequestPath should percent-encode a space, pass UTF-8 bytes above 0x7f unchanged, and refuse CR, LF, 0x01, 0x1f and DEL. I will pin each of these down. For CrackUrl, I will use a loop over bad inputs, including one with an embedded NUL built with std::string so it is not cut short. The download tests that use these rules still need a look.